Over ODBC, a MySQL or MariaDB statement that runs too long never times out. The driver ignores the query timeout, so the command timeout a user sets has no effect and a stuck query hangs indefinitely. Long statements on these servers should stop at the configured timeout, as they already do on other engines.

Today OdbcConnection::run hands the statement to runStatement and commits with SQLEndTran. It relies on the ODBC query timeout, and the MySQL family's driver ignores that. The limit has to come from the server. MariaDB and MySQL name this setting differently: MariaDB uses max_statement_time in seconds, MySQL uses max_execution_time in milliseconds. I can't reliably tell them apart from the dialect, since both report Engine::MySql. So I try the MariaDB session variable first and, if it throws DbError, fall back to the MySQL one. I multiply in qint64 so the millisecond value can't overflow. To avoid an extra round trip on every run, I remember the seconds last sent in a member that starts at -1. I only resend when commandTimeoutSeconds() differs from it, which covers a timeout changed between runs. The member and the private helper also need declaring in the header.

The existing cancel tests should gain MariaDB rows. A sleep(600) under the "silent" mode should end as Failed, which shows the server limit fires. An immediate cancel should still report Cancelled, so the new setup statement must not disturb interrupt().